When an eye review is cleared or thrown away while it is still analysing photos, its background work keeps going. It analyses every remaining photo in the list, and destroying the review blocks until all of them are done. Giving up a review should stop the work after the photo currently being analysed. That way, closing or resetting the export sheet stays quick and does no needless face analysis.

Right now EyeReview::analyse hands the whole photo list to a worker. That worker walks the list, and clearing or destroying the review does not stop it from moving on to the next photo. Tearing down the review probably waits for the whole run, so a long list makes the destructor slow. There is a givenUp_ flag, an atomic shared with the worker, which is probably what clear() already sets. I'll give EyeReview an explicit destructor that stores true into givenUp_ when it exists. The worker then stops after the frame it is in, and the destructor waits only for that photo. I won't cancel mid-analysis, because frameEyes cannot be interrupted. Waiting for one photo is the honest bound. I still need to check that the worker reads the flag between photos, not only at the end.

The test uses three photos and an analyser that counts its calls. On the first call it signals through one semaphore and then blocks on a second. While the worker is held, the test clears the review and expects isAnalysing() to be false and photosNeedingLook() to be empty. It then releases the worker, lets the review go out of scope, and expects exactly one analysis run. That pins down that clearing plus destruction waits for the photo in analysis only and starts no others.